Several test suites assume the path separator is a forward slash and build their expected paths with a hard-coded "/". Examples are the CITI export file in a folder (ENE013.TXT, FEB012.TXT), the golden files the tests rewrite when TAMARIS_GOLDEN_ACTUALIZAR is set, the error log TMERR.LOG, and the creation script CDB7.SQL. On a platform whose native separator is the backslash, the code joins paths with that separator, so these expectations fail even though the behaviour is correct. The tests should expect whatever separator the platform uses, so the same suite passes on every target.

Right now the CITI export tests build every expected location by concatenating "/" with a file name. This covers the folder plus ENE013.TXT in Destino(), the folder plus FEB012.TXT in the leap-year February test, and the golden files under TAMARIS_TEST_DIR that are rewritten when the update environment variable is set. The production side, such as NombreArchivo and the CLI "Archivo generado:" line, probably joins with the native separator. That fits the related NombreArchivo test, where a folder that already ends in "/" still gives "/x/FEB013.TXT". So on Windows the tests compare against a string the code never produces.

I want one shared constant for the platform separator in the test support namespace prueba_sistema, next to CadenaSqliteOdbc. Every test then writes carpeta + prueba_sistema::kBarra + "ENE013.TXT". I could switch to std::filesystem::path and operator/, but then I would compare path objects or generic strings against the exact text the code prints. That could hide a real mismatch in output the user sees. Plain string concatenation keeps the comparison byte-exact. For the golden paths I only replace the leading slash after TAMARIS_TEST_DIR. The inner "export_citi/golden/" stays as forward slashes, which Windows file APIs still accept.

The same edit has to reach the other suites that hard-code "/": the CLI CITI tests, the TMERR.LOG tests including the trailing-separator TMP case, and the provisioning tests around CDB7.SQL and completotme.sql. Message texts that the code itself builds with "/", such as the "No se encuentra el archivo" prompt, I leave as they are and will check separately. The tests should still show that a folder that already ends in a separator is not doubled. They should also show that the file names come out exactly as ENE013.TXT and FEB012.TXT.